When several workstations share one PostgreSQL server, a workstation never notices results stored, headers deleted or patient data changed by another workstation. Its list and results stay stale until something local triggers a refresh. Each workstation should pick up the others' changes on its own, within about a second.

Today the data module only has queries for this workstation's own intake path, such as resetting the buffer counter. Nothing gives a cheap way to ask the server whether the day's data has moved. A file database is single-user, so that never mattered, but with a shared server the controller's list goes stale. I want one small query that returns a fingerprint of the day: the max header key, the header count, the max item key and the max audit key. The count catches a deleted header that the max alone would miss. The audit max catches patient edits that don't touch results. coalesce to 0 keeps the values non-null on empty tables.

I'm polling rather than using LISTEN/NOTIFY, because a notification sent while the connection is down is simply lost. The controller gets a timer that runs only on a server connection. It skips the check while busy, concatenates the four values, and refreshes only when a previous fingerprint exists and differs. A test should check that the fingerprint changes after another connection inserts or deletes a header.